The code that builds a case's time line is hard to follow and easy to break. Outside engine mode there are two near-identical paths: one for a plain seconds run and one for a run given in crank degrees that has to become seconds. They differ only in how the end time is converted, and they could drift apart. The engine-mode branches are also scattered across the conditions. I want the same time lines as today for every combination of crank flag and engine mode, including the valve-lift file handling, but with each case written once so that later fixes land in one place.

Today build_time_line branches on crank_flag and engine_mode taken as a pair. With both set to 1 it calls build_crank_time_line. With both at 0 it checks whether the time line needs laying out, meaning time_values is empty or Num_time_steps is 1. It bumps a single step up to equal_step_count, fills equal steps if needed and then applies closing_rule. With crank 1 and engine 0 it does the same, but it first clears crank_flag and, when laying out, sets start to 0 and converts end from crank degrees to seconds. Any other engine-mode-1 case collapses a single step to one zero time. Everything left goes to closing_rule. Inside build_crank_time_line the lift-file check sets lift_files_present in two separate arms around the two read calls.

The two non-engine branches are the real duplication. I'll fold them into one helper, build_seconds_time_line. It computes lay_out once and bumps the step count. When laying out it applies the degree-to-seconds conversion only if crank_flag is 1, then fills equal steps. After that it clears crank_flag and runs closing_rule. Clearing the flag at the end rather than the start is equivalent, because nothing between reads it but the conversion check. The flag is still 0 before closing_rule, as it was on both old paths. The dispatcher then tests engine_mode first: crank 1 goes to the crank time line, otherwise a single step collapses to zero. Outside engine mode, a crank flag of 0 or 1 goes to the seconds helper, and anything else falls to closing_rule. I'll also pull the lift-file block into read_lift_files, which sets the presence flag from whether intake_lift.in opens and reads both lift files only when it does.

I prefer this to keeping the four-way pair test and sharing only the inner body. The conversion is the only real difference, so it belongs as a condition inside one path. Testing engine_mode once makes the two engine-mode outcomes sit together.

There is one edge I have to check. The old seconds paths required engine_mode to be exactly 0. The new dispatch sends any engine_mode other than 1 with crank 0 or 1 to the seconds helper, where before such values reached closing_rule alone. engine_mode is probably only ever 0 or 1, but I still need to confirm where it is parsed. Likewise, a crank_flag outside 0 and 1 with engine mode off still reaches closing_rule alone, as before. Nothing else should need to change, because the helpers stay local and the ReaderState fields are unchanged.

Tests should pin each combination. Engine mode with crank on should give the half-degree line, set lift_files_present to 1 and read the lift data when intake_lift.in exists, and give 0 when it does not. Engine mode with crank off and a single step should give one zero time. Seconds mode with empty or single-step input should get equal_step_count equal steps, and existing multi-step values should be left alone apart from closing_rule. Crank without engine mode should produce a line starting at 0 and ending at the converted end time, with crank_flag left at 0.